Background pictures loaded from JPEG files are fragile. A damaged file, or one whose header claims enormous dimensions, can make the loader try to allocate a huge image, and nothing checks whether that allocation worked. Large photographs are also decoded at full resolution even though they end up stretched to the video frame. We want JPEG loading that refuses oversized pictures cleanly with a readable reason and never crashes on bad input. It should decode big photos only as large as the frame needs, and it should accept bytes already in memory, so that tests can feed it damaged data directly.

Today loadJpegImage opens the file, reads every byte and drives libjpeg itself. It keeps the jpeg_decompress_struct, the ErrorManager and the result QImage as locals, arms setjmp, reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it reject pictures that are not three-component or are wider or taller than 20000. It then allocates a QImage of the output size, never checks that the image is non-null, and writes scanlines into it one by one. Nothing limits the total pixel count, so a 20000 by 20000 claim passes and asks for well over a gigabyte. If the allocation fails, scanLine returns null and libjpeg writes through it.

The setjmp use has a second weakness. The image local is assigned between setjmp and a possible longjmp from onError, and a non-volatile automatic variable changed in that window is indeterminate after the jump. The error path only destroys cinfo and returns, so it probably works today. It is still undefined territory, and any later change that touches those locals after the jump would bite. So I move all the decoder state into one heap-allocated struct held by a unique_ptr. The pointer itself is set before setjmp and never changes, and everything reached through it keeps a well-defined value across the jump.

I also split the decoding from the file handling. A function that takes a QByteArray lets tests hand over truncated or doctored bytes without writing files. loadJpegImage then just opens the file, reports the QFile error when that fails, and passes readAll on to the decoder. The header gets the new declaration and an include of QByteArray. loadBackgroundImage keeps sniffing the 0xFF 0xD8 signature and calling loadJpegImage; the only change there is wrapping the long line.

For size, I use libjpeg's own downscaling instead of resizing after a full decode. I try denominators 8, 4 and 2 in turn and take the first one where the scaled width is still at least 720 and the height at least 576. The picture therefore still covers a full PAL frame, which it is stretched to anyway, and a frame-sized or smaller image stays at 1/1. After jpeg_calc_output_dimensions I check the output size before jpeg_start_decompress, so nothing big is allocated for a rejected picture. The limits are 10000 per side and 40 million pixels, with the product computed in unsigned long long so it cannot overflow. A zero width or height is refused too. Because the check runs on scaled dimensions, a big camera photo that shrinks by 8 passes, while a bogus header that stays huge even at 1/8 is refused with a message that gives both dimensions.

The component check stays after jpeg_start_decompress, although output_components is already final once jpeg_calc_output_dimensions has run. Its message becomes "unsupported JPEG colour layout". The QImage allocation now gets a null check with its own message. Every early return calls jpeg_destroy_decompress first, just as the setjmp path does. At the end I move the image out of the struct rather than copy it.

Tests should pin down several things. Empty and truncated byte arrays must give a null image and a non-empty error. A header edited to claim dimensions past the limits must be refused with the "too large" message before any decoding. A large valid JPEG must come back scaled down but still at least 720 by 576, and a small one must keep its size. A grayscale JPEG must still decode as RGB. Loading a background through the file path must still pick JPEG or BMP correctly.